The helper that temporarily sets an environment variable and restores it afterwards exists only inside one test file. A new config-module test file needs the same behavior. The helper should be shareable across tests, so that no file keeps its own copy and the copies cannot drift apart.

Today EnvironmentOverride is defined locally in the auto-start test file, above AutoStartEntryTest. Its constructor remembers any previous value from std::getenv and calls setenv. Its destructor either restores that old value or calls unsetenv. The new ConfigModuleTest suite probably needs to point the home folder or similar at a temp location too. Copying the class a second time would be the quick fix, but I would rather move it into the shared testing header next to the sqlite helper, inside namespace ferrovane::testing. That means adding the cstdlib and optional includes there.

I also want to delete copy construction and copy assignment while I'm at it. A copied override would run its restore twice and could clobber a value set later. The original file then just pulls the class in with a using-declaration, and its tests should behave the same. The thing to check is that the existing auto-start tests still pass, with the variable put back after each one.